The stopping rule for the reweighting passes in WLSE's robust fit depends on the units of the regressors. If a regressor column is rescaled, say from metres to millimetres, the passes stop at a different point and give slightly different results. Convergence should be judged in a way that ignores how any regressor is scaled.

Reweight currently ends its passes when the relative change in the sum of squared coefficients, taken from moments_[j][p_], settles. A coefficient's size is in units of y per unit of its own regressor. If one column is measured in large units, its coefficient is huge and dominates the norm. The convergence test then follows that one term, and rescaling a column changes when iteration stops. I want every term in the dependent variable's units. So I multiply each coefficient by the root mean square of its regressor column. I compute that once, before the loop, as sqrt of the sum of squares over n_ and accumulate it in long double. I use RMS about zero rather than a standard deviation, so a constant column keeps its size. An all-zero column gives a size of 0, and its coefficient then drops out. The existing branch for an all-zero norm still compares absolutely.

This follows the same unit-free idea now applied to ZeroTinyResiduals and the percentage and variance floors elsewhere. A test should fit the same data with a regressor multiplied by a large constant. It should check that the iteration count and the coefficients, after undoing the rescaling, match.